When I compile and then edit the program, for example by inserting a line above an error, the message list keeps pointing at the old line numbers. The next-message command then takes the caret to the wrong line. Messages should follow edits so that navigation lands on the right place.

In RunTsw, sourceEditors already gets the settings and a ShellBreakpoints object. The ShellBreakpoints object is declared before the application so that it outlives it, and its window callback returns app.MainClient(). Nothing like that exists for compiler message positions, so editors have nothing to report edits to and the list never moves its rows. I will wire in a ShellMessagePositions object the same way. It is declared beside breakpoints, before the tswApp scope, because editors can keep a pointer to it. Its window callback is set inside the scope once app exists. Reusing the breakpoints pattern keeps lifetime and lookup of the main window consistent, and avoids threading the app through the editor factory.

The shell build test needs a real cTextEditFactory in place of the placeholder, with positions wired up the same way. It should check two things. First, pressing Return at the start of the file shifts "line 2" and "line 4" to lines 3 and 5. Second, the next-message command moves the caret to the shifted rows and wraps from the last message back to the first.